Several test files each carry their own private copies of a helper that reads a whole file into bytes and a helper that writes a 16-bit PCM tone WAV. The copies have already drifted apart: one takes a byte count, another a frame count, and they use different tone formulas. We want one shared implementation used by every test, so fixture WAVs are built the same way everywhere and a fix lands in one place.

In this test file, ReadAll opens the path as binary and slurps it through istreambuf_iterator. WritePcmWav opens the file with fopen and asserts on failure. It then writes a header with WaveHeaderWriter using WaveFormat::Pcm(rate, 16, channels) and fills `bytes` of data with an 8000-amplitude sine via WriteLE16. Another test has its own version that takes frames, interleaves channels, and uses a 9000 amplitude with a per-channel phase. I'll move both helpers into a shared test header under a `test` namespace. Each file then pulls in ReadAll with a using-declaration, and WritePcmWav becomes a thin forwarder, so the call sites stay as they are. The other file keeps its frame-based signature and converts frames to bytes as frames * channels * 2.

Every caller of WritePcmWav in this file probably uses mono, so the forwarder can drop the channels parameter. That still needs checking. The sample values will change slightly, and an assert can't live in a non-void helper, so the shared writer needs its own failure handling. I should check that no test compares exact sample bytes, and that the shared header ends up in the test build's include path.